In the GS1 error test, the `Convert` call in `Gs1ErrorsNameTheAiAndTheRule` is split over two lines, and `ok` hangs alone on the second line. It fits on one line, so the formatter probably wants it joined. Rejoin it so the test reads cleanly and formatting checks stay quiet.

In `Gs1ErrorsNameTheAiAndTheRule`, the `Convert` call passes two GS1 lines, "GDM-0.B", 1, false and the scripted prompt `ok`. It is wrapped so that `ok` sits by itself on a continuation line. The joined line is probably within the column limit the project's formatter enforces, so the formatter would likely collapse it. Leaving it split is noise that a format check may flag, and it will show up in any later edit to the file.

The fix is purely cosmetic: put the whole call on one line. The arguments stay the same, and so do the assertions that follow, which check that `ok.messages` has exactly one entry and that its text names line 2, the value, AI (17) and month 13. Nothing in behaviour changes, so the existing test already pins down what matters. I still need to check whether other files in the same formatting pass need similar touch-ups.